When the plate solver refuses a panel, computing coefficients for it throws out of the coefficient routine instead of giving an answer. This happens when the mesh is rejected or the factorisation fails or gives non-finite values. Callers expect every panel to come back with a result. The documented contract is that a panel that cannot be computed comes back marked not computable, with every coefficient 0 and an empty point, while l and the table are still filled in. Such panels should be reported that way.

Separately, the edge index constants are now unsigned, and the loops over sides should match them without narrowing. The comments about the clamped/free corner should not claim more than the numerics support.

ComputeCoefficients starts from Header(panel) and returns early if the header already says the panel is not computable. Otherwise it builds a PlateField on the mesh from MeshFor. From that field it reads the centre moments, the support moments, the free-edge moments and the peak deflection, and names the peak's location. The PlateField constructor throws std::runtime_error("plate system could not be solved") when the LDLT factorisation fails or the solution has non-finite entries, and building the mesh may throw as well. None of that is caught here. A panel the solver refuses therefore takes the caller down with an exception, while the header contract promises a non-computable result instead.

I will wrap the whole computation, from building the field to naming the point, in a try block that catches std::exception. Checking up front which panels the solver will refuse is not practical, because the failure only shows in the factorisation. On failure I will not return the partly filled c. By then Mx, My or the support moments may already hold values, and a result marked not computable must have every coefficient 0 and an empty point. So I build a fresh Header(panel), set computable to false and return that. Header presumably fills l and the table, which the contract says are still given. Catching std::exception also catches allocation failures on a large mesh, and I think treating those the same way is reasonable. The comment in the catch block should say this is a panel the solver refuses.

The edge constants kLeft, kBottom, kRight and kTop are now std::size_t, so they index the std::array directly. The range-for loops over brace lists of them still declare int side, which narrows an unsigned value on every iteration. The edge_max lambda in PeakPoint also takes an int. All of these become std::size_t: the lambda parameter, the two loops in PeakPoint, and the two loops in SupportMoments. Comparisons such as side == kLeft then stay between values of the same type. Nothing else in this file's behaviour changes with it.

The comment above kCornerStrip claims the support moment grows logarithmically for ν = 0 and falls to 0 at the corner for ν > 0. The numerics don't back up that rate, and saying the value is unbounded claims more than we know. I will reword it: at the corner point the moment does not settle under refinement. For ν = 0 it keeps growing, and for ν > 0 it drops to 0 through a steep boundary layer. It should match the wording of the Mxz' description in the header, which changes the same way.

One thing still needs a look. There is a per-thread cache of repeated panels, and whether a refused result goes into it depends on where the cache sits relative to this function. Caching it is probably fine because the failure is deterministic for a given panel, but I want to confirm it.

A test should pin down the refusal path. If some panel or mesh setting reliably makes the factorisation fail, the test checks that ComputeCoefficients returns instead of throwing, that computable is false, that every coefficient is 0, that point is empty, and that l and the table match what Header gives. The existing accuracy tests against the Navier and Lévy series should pass unchanged, since the successful path computes exactly what it did before.